When an instruction is accepted in the ladder input dialog, the canvas can be left pointing at cells that were just taken out of the network. Those cells now belong to undo steps. The entry target in particular does not follow the cursor, so the next entry can aim at a dead cell. After OK, the cursor and the entry target should both sit on live cells.

Right now placeElement walks from m_targetElement to the right. It swaps cells for wires until replaceCell accepts the element, and it remembers only targetWire, the wire that took the target's own cell. Afterwards it repairs currentElement only in the case where nothing was placed and the cursor was on the target. entryTarget is never touched. Any cell further along the chain that became a wire is not tracked either. When the element is placed, the cursor already moves on, and the existing test expects cell (0,0,9) for a box. But entryTarget can still hold the old target, which is now owned by the undo stack.

I'll have placeElement record every replacement in a map from the cell taken out to the cell that replaced it, whether that is the element or a wire. The old changed flag becomes "the map is not empty". applyInstruction then redirects currentElement through the map. It points entryTarget at the new current element when the element was placed, or at the replacing wire when it was not, and then repaints. This covers any cell in the chain, not just the target. I'll also bail out early with false when there is no canvas, instead of going on to showMessage with a null canvas.

In the tests, I'll first click the target cell so the cursor really is on the replaced cell. Then I'll check that after a successful entry, currentElement and entryTarget both land at column 1 after a contact or column 9 for a coil or box, and that the wire-chain case has entryTarget at column 9 too.